Several lines in the debug export file run past the project's line-length limit, and a few functions sit on a single line, unlike the brace style used elsewhere. The file should match the project's formatting so the formatter check stays clean and later diffs stay small.

The debug exports here are thin wrappers. The signature of ZBDebug_WindowToLogical overruns the column limit. ZBDebug_Renderer and ZBDebug_SdlTexture put their bodies on the same line as the signature. Other sources are being brought to the same style: wrapped long calls, and short functions expanded onto their own lines. This file should follow so a formatter pass leaves nothing to change in it.

This is layout only. I wrap the WindowToLogical parameters so the continuation lines up under the first argument, and I expand the two one-line bodies into braced blocks. Nothing changes in behaviour. The null checks on logicalX and logicalY, the gVideo.renderer return and the SdlTexture call all stay as they are. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing build and the formatter's dry-run check should pass with no diff left for this file.